Listing combinations is slow because every text written to the grid takes and releases the display lock on its own, and the display's pass keeps competing with the listing. The listing should hold the display across a column of entries, while still letting the screen refresh between columns so progress stays visible.

Right now listCombinations sets the colours, records the start time, and then runs its nested loops. Each printed entry goes through the screen's drawing calls, and each of those takes the display lock separately. Across a long listing that means a very large number of lock round trips, plus contention with the display pass. I'll hold the lock once for the whole listing through a scoped DrawingRun created after the start time is taken. Its destructor releases the lock on every path out of the loops. The per-text locks nest inside it, which the new screen test relies on.

Holding the lock for the whole listing would block every pass, so nothing would appear until the end. The natural point to yield is where a column fills up: when row reaches LastGridRow, the code wraps to FirstGridRow and steps the column. I'll call run.letPassIn() there so a due pass can copy the finished column. Nothing inside the run may wait, because a wait would stall the pass too. The test pins down that no pass lands during the run until letPassIn, and that text appears afterwards.